The settings tests have grown into many small test functions. Each one builds its own environment and repeats what its neighbours set up, and some of them only check a detail of another. The suite reads as a long list of fragments rather than a set of behaviours. I want fewer, fuller tests, each covering one area of the settings suite from start to finish. Nothing that is checked today may be lost. The calendar-minute rule for running time belongs with the running-time test. Less repeated setup keeps the suite quicker to read, run and maintain.

Today the settings tests split single behaviours across several slots. There are separate tests for the first start writing defaults and for unreadable values, for the shifted password encoding and for the no-keyring panel message. The store has four tiny tests: one-spelling keys, a hand-written list, owner-only permissions and a failed write. The log has three: line format, size limit and unwritable file. Each builds a fresh TestEnvironment or Started, or a file from the class's QTemporaryDir, mostly through newFile. The helper enum Keyring with None, InMemory and Real exists only so that one test can ask Started for the real keyring.

I'll merge each group into one test whose name states the whole behaviour. The unreadable-value checks can continue in the first-start test's environment after its defaults are read back. They then probably reuse that test's existing reference to Settings() instead of declaring their own. The password encoding checks and the no-keyring checks become one test. It sets PassWord[0] to "€uro", which cannot be stored, and PassWord[1] to "plain", which can. That one test then pins all of these down: zero probes while no account has a password, exactly one probe once passwords exist, the trace "No keyring: passwords are kept encoded in the settings file", no keyring writes, a single err_Bas_WriteGlobalVariables 5 log line, NoteSender still written, and a second probe after restart.

Keyring becomes a plain bool on Started, because only in-memory or none is ever needed there. The real-keyring test calls platform::installSecretStore(nullptr) itself, after Started. That now happens after the first WriteToRegistry and SetGlobalVariables rather than before. Those run with no passwords, and by the probe check above they do not look for a keyring, so the order probably doesn't matter. I still want to confirm this under with_keyring.sh.

The two keyring tests each re-check that the three typed passwords landed encoded in the file. I'll fold that check into the typing helper and rename it typeThreePasswordsIntoTheFile. This lets passwordKey go away. Its key-building expression moves inline.

The store test writes a hand-made file holding "EmailPath=mutt, -y" and widens its permissions to include ReadOther. It reads the list back as "mutt,-y", writes the two differently-cased NbrOfAccounts keys and the empty key, and syncs. Then it checks that the permissions are owner read and write only and that the text has one NbrOfAccounts=3 and no NBROFACCOUNTS. Edge case: the QFile is open read-only at that point, so it must be closed before the file is removed and a directory made in its place for the failing sync. The log test has the same issue. After the quoted-line check, the file must be removed before the limit arithmetic of 228-byte lines starts from zero. After "first of a new file", the log exists again, so it must be removed before a folder is made at its path. With these merges, newFile, m_dir and m_files all become unnecessary.

For running time, the separate calendar-minute test in the date-text suite goes away, so its point has to live here. I'll start the clock at 23:59:01 on 31 December 2026. After a step of 0 seconds comes one of 58 seconds, which stays at 0 minutes, then 1 more second, which crosses into the new year and gives 1. The existing 45-minute steps follow, still ending at a stored totRunningTime of 1091. The comments change to match, so each merged test still says in words what it guards.